The main loop runs a full frame at the frame rate even when nothing on the stage changes. A static scene with no animation and no per-frame listeners still burns CPU and power. While nothing needs redrawing, the app should sleep until input or a timer arrives.

Today `Application::exec` steps on fixed deadlines one frame interval apart, whatever is on screen, and `backend.waitUntil(next)` only shortens the wait between frames. To let the loop sleep longer I need a way to ask the display list whether anything changes from frame to frame. I'll add a virtual `__wantsFrames()` to DisplayObject. The base version reports true when the object has an `enterFrame`, `exitFrame` or `frameConstructed` listener. DisplayObjectContainer also asks its children. A playing timeline probably overrides it in the movie clip class, and that still needs a look.

A virtual walk keeps the answer local to each object and avoids a global registry of listeners. Above it, the window listener, Window and Application have to combine the answer with pending `onUpdate` handlers, queued main-thread work and dirty renders that haven't been drawn. The queue also needs to wake the backend. After a long sleep the step must count only one interval as elapsed. Tests should pin down the listener cases, recursion through nested containers, and the wake after removal of the last listener.